X files that have meshes outside any frame next to exactly one top-level frame are loaded through a fragile workaround. The importer files the outside meshes under the root in place of that frame's own mesh list, which it then loses and leaks, and the converter has to guess which meshes belonged to the frame. Such files should load cleanly, text and binary alike: the frame's meshes moved by its transform, the outside meshes left where they are, with nothing leaked. Any mesh that still ends up outside the node hierarchy should be reported as an error, not silently attached somewhere.

Today `SceneConverter` takes a `topLevelMeshes` flag from `XFileCheck::hasTopLevelMeshes()`. It walks the node tree, and at depth 0 it uses the parent transform instead of the root's own when that flag is set. The reason is that the importer has put the file's outside meshes into the root node, and those meshes must not be moved by the frame. Afterwards `convert` gathers every mesh `visit` never reached into `rootFrameMeshes` and adds them with the root node's transformation, on the guess that these were the root frame's own meshes, now orphaned.

That guess treats the importer's behaviour as something to patch around after the fact. The importer drops the frame's mesh list and leaks it, so the scene is already damaged by the time I look at it. The workaround also only makes sense when there is exactly one top-level frame. With several top-level frames the importer builds its own root node, and then the depth-0 special case has nothing to correct. So the real trigger is narrower than "has top-level meshes": it is exactly one root frame together with meshes outside any frame. I'll make that condition explicit as `needsOwnRoot()` in `XFileCheck`, and expose `isBinary()` so I know which syntax to write.

Rather than repair the scene, I'll avoid the bad case before import. When `needsOwnRoot()` holds, I copy the buffer and append a second, empty top-level frame. In text this is a plain `Frame {}` block. In binary it is a name token carrying "Frame", then the open and close brace tokens. Two top-level frames make the importer create a separate root, so the outside meshes sit on that root untransformed and the real frame keeps its own meshes under its transform. An empty frame adds no geometry. I point `data` and `size` at the extended buffer and rebuild and rerun `XFileCheck` on it, so the face and corner counts it compares against the importer come from the same bytes the importer reads. If the rerun fails, I report it with the usual "X file: " prefix. Compressed binary files probably never reach this point, but I should confirm how the check classifies them so the appended tokens never land in a compressed stream.

With that in place the converter gets simpler. It no longer needs the flag or the depth-0 exception: every node's meshes are added with that node's full transform. After the walk, any mesh not visited can no longer be explained as the frame's orphaned list. I'll fail with "a mesh outside the frame hierarchy" instead of attaching it to the root. This uses `std::find` on `visited_`, and `<iterator>` is needed for `std::begin`/`std::end` on the byte array.

For edge cases: a file with only outside meshes and no frame has zero roots, so it is untouched. A file with several top-level frames is untouched too. Appending after the last top-level object should be valid in both syntaxes, and re-running the check catches it if not. Keeping the extended vector in the function's scope keeps `data` valid through the import.

The tests should pin the single-frame case in both formats. A binary file with a frame that moves z by 5 and holds one triangle, plus an outside triangle at z 1, should load to corner z values of three 1s and three 5s. The existing text cases for outside meshes and for several top-level frames should keep passing unchanged.